The client can only send one request and then wait for its whole answer. This makes pipelining many requests slow. If it wrote a large batch in one go, it could also deadlock: the server stops reading while its answers pile up unread, and the client blocks writing. The Windows socket layer needs a way to send what fits without blocking and to wait until it can read or write. Behaviour should match the POSIX side.

Today the Windows Socket offers receive, which blocks until at least one byte arrives or the idle time-out passes. For pipelining, the connection has to interleave writing and reading. So I am adding two pieces. The first is send_some, which calls ::send once and returns the byte count. WSAEWOULDBLOCK becomes 0, meaning "no room". Reset, abort and shutdown errors are reported as Kind::closed, and anything else as Kind::send. Winsock's send takes an int length, so I cap each call at 0x40000000 bytes and let the caller loop. This relies on the socket being non-blocking, because there is no per-call MSG_DONTWAIT as on POSIX. That still needs a check where the socket is set up.

The second is await, which uses WSAPoll with POLLRDNORM plus POLLWRNORM when sending. The time-out is the idle time, clamped to at least 1 ms. A result of zero is a timeout with a send- or receive-specific message, and a negative result is Kind::receive. There is no EINTR loop as on POSIX. It returns true when reading is possible; POLLHUP or POLLERR count as readable so that the following receive reports the failure. When not sending, it always returns true. Tests should cover a full-send-buffer case returning 0, the two timeout messages, and a peer close surfacing through await and then receive.